The `compile` and `gprs` commands each carry their own copy of the same front-end logic. That logic takes the one set file argument, picks the output path (`-o`, or else the set file's name with a new extension), refuses an output that would overwrite the set file, then reads and compiles the set with the size-limit refusal. The copies can drift apart. Both commands should share one implementation so their behaviour and messages stay identical.

Today `RunGprs` and `RunCompile` start the same way. Each checks that exactly one positional argument is given, with "no set file given" or "more than one set file given" as the usage errors. Each takes the output from the "output" value or from `ChangeExtension` of the set path, with `.txt` for gprs and `.bin` for compile. Each rejects the output when `IsSameFile` says it is the set file. Later, each calls `ReadInputFile`, runs `CompileBoardData` with the font height, channels and max size, and on `!compiled.ok` prints `DataSizeMessage` in CP1251 and returns `kExitRefused`. The only difference is the default extension, so I'll move both blocks into shared helpers next to `ResolveCompileOptions`. They follow its convention of returning false after setting an `int& exitCode`. That keeps the call sites to one line each and matches what callers already do.

Because of that convention, `status` has to be declared before the first helper call in both commands. It is then reused by `ResolveCompileOptions`. The header needs the markup compiler include for `CompileResult`, and `compiled` becomes a default-constructed out-parameter instead of a const local. Gprs still does its own empty-image refusal afterwards. The messages and exit codes must not change. Tests should pin down, for both commands: no argument, two arguments, a default output that collides with the set file, the default extension, and an oversized image returning the refused code.